PortalRun currently requires a QApplication object, but it only uses it to read the program's arguments. That ties the start-up sequence to a live application object. It should take the argument list directly, so start-up can be driven, for example from tests, with chosen arguments.

Today PortalRun takes a QApplication& and, besides the start-up steps, only calls app.arguments() on it. It uses that list to fill AppData.UsuarioGet from the second entry when there is one, and an empty string otherwise. So the dependency is narrower than the signature suggests. I change the parameter to a const QStringList& and keep its meaning: the first entry is the program itself. That lets the header include QStringList and drop the forward declaration of QApplication.

PortalMain still builds the GuardedApplication and passes app.arguments(), so normal runs behave the same. Callers that passed an application object need updating, probably tests too. A test should pin down two cases: with one argument UsuarioGet is empty, and with two it equals the second. It should also confirm PortalRun still returns only once no window remains visible.